Cached resources are served by reading the whole stored file into memory first. A file larger than the platform's single-read size is treated as missing. Many simultaneous requests for a big file each hold a full copy of it. Answers fetched for no-cache entries are also held whole before the page sees any byte.

Large cached files should be served as the page consumes them, so each request keeps only a bounded part in memory. Network answers should be handed on as they arrive, and small files should still answer at once. Falling back to the stored file on a network failure, and healing from the prebundle, must keep working.

Today `readLocalFile` returns an optional string. Off the no-wait path it calls `platform::fs::readWhole` on the opened file with `maximumReadSize()`, so the whole file lands in memory, and a file above that size comes back empty. `serveEntry` then answers as if the file were unusable. On the no-wait path it reads only a file the kernel already caches, up to `kReadInPlaceLimit` (1024 * 1024), and gives up otherwise. `serveWithoutCaching` uses `dataTaskWithRequest`, whose completion gets the entire body as a string. The cause is the same in both places: the response type is built around a string body.

I want the local-file step to return a body that is either bytes or an open file, and name it `localBody`. It hands the opened `ReadableFile` to `vlBodyOfFile`. That probably reads a small file whole and otherwise keeps the descriptor. A `servedResponse` overload builds `VLWebResponse` from whichever one is set, and a `servedHead` helper keeps the single Content-Type field in one place. I keep the decision to open in `openLocalFile`, because that step already decides what may be read. I could simply raise the read limit, but that still holds whole copies per request, which is the actual complaint.

The no-wait path keeps its rule and reads only a cached small file in place. I tie `kReadInPlaceLimit` to `VLWebResponse::kWholeBodyLimit`, so "small enough to read whole" means one thing everywhere. When that read fails it must still call `giveUp()` and return nothing, so the handed-off thread opens the file properly. The explicit nullopt return also makes the conversion from string to body plain. The 404 fallback in the refresh path keeps its empty string body.

For the network path I switch to `streamingDataTaskWithRequest` with a shared `platform::BodyStream`. The completion fires with the response head. If an error or a missing response arrives before that, the code still falls back to `fromDisk`. If the stream has already finished and holds the whole small body, `takeWholeIfFinished` lets me answer with plain bytes as before, which is the common case. Otherwise I hand the stream and `vlStatedLength(*response)` to a streaming `VLWebResponse`, and the transfer pauses while the reader has no room. One edge I accept: once a stream has been handed on, a later failure cannot fall back to disk. The server's status still goes through, so an error page never passes for the resource.

Other code has to follow. The healing check in `healFromPackageOrNetwork` read the whole file only to test that it exists and opens. It should just test `openLocalFile(...).isOpen()`, which also stops a large prebundled file from failing the check. The scheme handler's range logic must work from a size instead of a string, and answer whole when the size is unknown. The harbor loader must open package files and deliver file bodies in pieces. Its `stopLoading` probably needs to cancel a stream. The session engine needs a streamed-task mode with pausing.

Tests should pin several things:
- A cached file larger than the old read limit is served with status 200 and its full content, not treated as missing.
- A small file still answers as in-memory bytes.
- A no-wait request for a large or uncached file gives up and is then answered on the other thread.
- A no-cache entry with a small network answer yields it whole.
- A large network answer is streamed and arrives intact.
- A network error falls back to the stored file.
- Healing succeeds for a prebundled file of any size.